The include blocks in this test for killed updates and restores are out of order and do not match the rest of the project. Headers should follow one consistent, sorted layout so that a format check passes and future diffs only show real changes.

Right now the file opens with gtest, then the standard headers, then the project headers. Within the project headers, run/holdings_record.h sits ahead of publish/previous_database.h, which breaks alphabetical order, and run/update_run.h appears midway through the list. The other files I am reordering use one layout. The header a file chiefly exercises comes first, here run/update_run.h. The remaining quoted project headers follow in alphabetical order. Last comes a single sorted block of angle-bracket headers, with gtest sorted in among filesystem, string and vector rather than kept as its own group. I am following that layout instead of keeping gtest separate, because matching the other files is the whole point.

Nothing in the tests changes, so behaviour stays the same. The one real risk is that moving run/update_run.h to the top exposes a missing include that some earlier header had been supplying, so the file must still compile. The existing tests are the check: they should build and pass exactly as before. A format check over the file should also come back clean.